The synthesis engine keeps its per-run state in process-wide places. Hammer banks register by number in a global table, the score reader's "." and "+" carry memory lives outside any run, and the globals array belongs to the editor rather than to a run. Two editors, or a test and a session, can disturb each other, and state can leak from one run into the next. Each synthesis run should own its state and start clean, while the random generator continues across a session. The existing synthesis tests should keep passing unchanged in meaning.

In this test file the helper is an anonymous-namespace struct called SynthRun. It builds a PatchEditor on a test host, finds the root patch's OutModule, and sets its duration and sample rate. It also offers AddProbe and Go. Every synthesis test builds one and reads the editor, its stream and its log through it. The helper carries no state of its own beyond the editor and the output module pointer.

The engine is about to gain its own SynthRun type, in engine/synth_run.h. It holds what one run owns: the hammer bank registry, the score carry fields, the globals, the run's log and its error count. The editor header includes that header, so the real type becomes visible at global scope in this file. The helper here lives in an anonymous namespace. Inside the TEST bodies, which sit at global scope, an unqualified SynthRun would then find both the global class and the helper. That is probably ambiguous, and at the least it misleads a reader. So the helper needs a different name.

I could qualify every use, or put the tests in a named namespace. But renaming the helper to DriverRig is simpler, and it says what the struct is: a rig that drives the editor through a run, not the run itself. The local variables stay named `run`, `silent` and `two`. A variable called `run` of the rig type does not clash with anything, and it keeps the tests readable. The change in this file is only the type name at the definition and at each use. No assertion changes.

The tests still pin down behaviour that the engine change touches, so I want to check they hold. GlobalsAreBoundedAndClearedAtStart relies on globals being zero once a run starts. StartSynth now gets that by making a fresh run object, not by clearing an editor array. SetGlobal and GetGlobal keep their bounds check against kGlobalCount. They now reach the globals through the run pointer, which the constructor also creates, so calling them before any StartSynth still works. The log tests look for "Starting Synthesis... [" and "...Ending Synthesis [". Those lines now print the editor's moduleCount instead of the global liveModuleCount, but the prefixes are the same. The memory line still begins with "-1 (0) [" because freeMemoryFigure is still set to -1. Whether secondMemoryFigure is still zero by default needs a look. The log output now goes through a LogScope on the run's log in StartSynth, StepSynth and EndSynth. LogCapture has to keep seeing those lines, and that needs a check.

The abort and error tests install FakeClock and step slice by slice. StepSynth opens the run's log scope on every call, and EndSynth does too. That is where an abort or an error ends the run, so the closing log line must still reach the capture. The ImpossibleSettingsAreRefused cases cover a negative duration, a zero rate, a huge duration and NaN. StartSynth now replaces the run before it validates anything. A refused start still leaves the editor Idle and logs the error, and that needs confirming once the run is made first.

Beyond these tests, the hammer and score tests elsewhere will probably need updating for StrikeHammer's new run argument and ParseField's carry pointer. A test worth adding would start two editors and show that a bank number used in one is not visible to the other.